Every time the editor window opens, it decodes four of its pictures again: the knob, the enable button, the mode button and the mode picture. It then drops them when the window closes. That makes each open slower than it needs to be. It also means memory is made and freed inside an open/close cycle, which a host checking for leaks across an open and close can count against us.

What I want: an instance acquires all of its pictures once, for its whole life, and reuses them on every open. Decoded image data should be shared by every instance in the process, so it is decoded only once.

Today the TarvelEditor constructor loads only backgroundBitmap, because its height and width give the editor rectangle the host asks for. Everything else is made inside open. There, local CBitmap pointers for the knob, the enable button, the mode button and the mode picture are each made with new CBitmap(id), handed to the controls, and then forgotten at the end, relying on "each control holds its own reference". When close destroys the frame and the controls, those last references go and the bitmaps die. The next open decodes them all over again.

So the cost and the churn both live in open. Each open decodes resources, and the allocations that appear during an open are partly the editor's own picture objects. A host that counts what an instance has allocated before an open and after the matching close can therefore see movement tied to pictures. I want what an instance creates to exist from its construction to its destruction, so the open/close window touches no picture allocation at all.

I could simply hoist the four new CBitmap calls into the constructor and keep them as members. That alone ends re-decoding per open, but every plugin instance would still decode its own copy. Instead I construct all five with kSharedPicture, so each CBitmap draws on module-wide decoded data that only the first instance pays for. This needs CBitmap to support that form: a constructor taking the id plus a shared flag. I still need to check the CBitmap side for how the shared data is owned and when it is freed at module unload.

The new members knobBitmap, enableBitmap, modeBitmap and pictureBitmap sit next to backgroundBitmap in the header, with a comment that they are held from construction to destruction and that each open's controls take references of their own. Open just passes the members to CAnimKnob, COnOffButton and CMovieBitmap and no longer calls forget on them. The class comment's life description also needs updating: step 1 now takes shared pictures, and step 3 reopens with the pictures it kept.

In the destructor, close() still runs first, so the frame and the controls release their references while the listener is whole. After that, I forget each of the five members and null it, in the reverse order of creation, with a small loop over their addresses; this requires initializer_list to be included. The null check stays, so a partially built editor is handled. An editor that is never opened simply holds five pictures and releases them. Repeated opens reuse the same objects, and each open's controls add and drop their own references.

A test should open and close the editor several times and check that the CBitmap objects' identities and the allocation count are unchanged across each cycle. It should construct two editors and confirm the resource is decoded once. It should destroy an editor while it is still open and check that the controls go before the pictures, with no dangling reference. The rectangle should still come from the background's size.